The synthesizer only documents that settings must lie in their slider ranges. Nothing enforces this, so out-of-range speed, spaces, tone, noise or straight values could overrun internal buffers. It should instead refuse such values with an error, before any file is touched.

Today `txtofile` takes a `SynthesisSettings` and `prepare` copies fields such as `spaces` and `straight` straight into members. It also narrows `noise` through a `uint8_t` cast, all without checking anything. The header comment just says the settings "must lie in their ranges". The buffers are sized for the sliders' ranges, so a caller going past them overruns memory instead of getting a clean failure. I'll check each field at the very start of `prepare`, before any state or the random generator is used. Each check throws `vortan::Error` with a message naming the setting, its bounds and the bad value. The bounds are speed 40–250, spaces 0–10, tone 400–2000, noise 0–50 and straight 0–100, all inclusive. The header comment then needs to say this error is thrown before anything is touched.

The test should try values outside the range for each setting: speed 0 and 251, spaces -1, tone 399, noise 51 and straight 101. Each must throw `Error`. Afterwards the folder must still have no entries and the random generator's seed must still be 0. That shows the refusal happens before the file is written and before the generator is seeded.